Today, when a toggle's activation or deactivation action fails, the toggle is still left in its new on/off state, so it shows as switched although the switch never took effect. A failed switch should leave the toggle as it was, keeping the displayed state truthful.

Right now set_toggle writes b->on = on first and then evaluates b->activation or b->deactivation when call_action is set. If that eval throws, the error goes up to the caller but the flag stays flipped. The button then claims to be on (or off) while its action never ran through. I keep the current order: flag first, then the action. The action may read the toggle's state, and moving the write after eval would change what it sees. So I remember the old value, run eval inside a try, and on any exception put the old value back and rethrow. When call_action is false, the function still just sets the flag and answers t(), and nothing there can fail.

While I am in this file, find_control walks the tree through a const pointer and then const_casts at the end. I can hold a non-const control* from the start instead, provided child() has a non-const overload, which I need to check. A test should flip a toggle whose action signals an error and confirm that on reads as before and that the error still reaches the caller. It should also confirm that a successful switch keeps the new state.